The check that reads a project file two ways and compares the results covers only one of the reader's shortcuts: elements that keep their variables described by their class until something asks for the list. The usual read also takes other shortcuts, such as predicted references, lookups through the class's attribute table, a quick pre-screen of numbers, reuse of recently read number texts and trust in the id index. None of these is checked against a read that takes no shortcut. I want the comparison to set the usual read against a fully exact one, so that any shortcut which changes the resulting project shows up as a difference.

Right now `detalle_diferida::Lee` turns the deferred variable lists on or off for a read by saving `DISENO_CLASE::Permitido()`, calling `Permitir(diferir)` and restoring the old value afterwards. That global switch is the only lever it has. Every other shortcut in `XML2OBJ` stays on in both reads. A bug in reference prediction or in the number pre-screen would therefore be identical on both sides and the comparison would pass.

The reader is getting a mode, `XML2OBJ::Modo`. `RAPIDA` is the default, and `EXACTA` takes none of the shortcuts. So `Lee` should take a `Modo` and hand it to the constructor instead of flipping global state. That is cleaner: no save and restore around the read, and no process-wide flag that another read could observe while this one runs. I keep the deferral story in the header comment, but now as one example among the usual way's shortcuts. I also describe what the exact way does: names and ids looked up in full, numbers read from their text, and ids hashed whole.

A difference in which numbers failed to parse, or which references went missing, should count as a difference between the two reads, not pass unnoticed. So after the read, `Lee` appends each entry of `lector.numeros_no_leidos()` and `lector.referencias_perdidas()` to the error text, each with its own prefix. The existing equality check on `error_a` and `error_b` then catches any disagreement. I should still confirm that those accessors give the lists in a stable order, because the comparison is on the joined text.

Appending creates one edge case. The warm-up read exists so that every class is already described before the measured fast read. It used to write into `error_a`, which was harmless because the message was only ever assigned. Now that text accumulates, so the warm-up has to run in `RAPIDA`, which is the mode that builds the descriptions, and its leftover text must be cleared before the real fast read writes into `error_b`. The exact read goes to `error_a` and the fast read to `error_b`. I also rename the two written files to `lectura_exacta.xml` and `lectura_rapida.xml`, so a failing run points at the right one.

The test should run `ComparaLecturaDiferida` over every `.xml` file the tree holds: fixtures, fuzz seeds and the data catalogues. It should also run over small buildings made the way the benchmark makes them, with several storeys so that walls pair up and the paired hashing is exercised. It should require an empty `diferencia`. It should also require a nonzero `diferidos` count, so we know the fast way really took its shortcuts rather than quietly matching the exact way.